`vantrel-cli capture` behaves badly when a capture goes wrong. Only Ctrl-C ends it cleanly: SIGTERM or SIGHUP kill the process while the box is still streaming. Ctrl-C during a tune or PAT probe waits for a box that may never answer. A capture that stalls or drops stream data still exits 0 and looks fine. An existing file, or even a folder, is accepted as the output, and a file is overwritten silently. Scripts need stops that always stop the stream, visible stalls, distinct exit statuses for lost data and stalls, and output paths that are checked.

Today `CancelCaptureOnInterrupt` installs a SIGINT handler with SA_RESTART that only sets bCaptureCancel. `RunCaptureWorker` blocks SIGINT just long enough to start the worker, so the worker inherits the mask, then restores it. After that it waits on hCaptureDone in 500 ms steps to redraw the progress. Nothing else is handled. SIGTERM and SIGHUP keep their default action and kill the process while the box is still streaming. A Ctrl-C that arrives while the worker sits in a tune or probe request only takes effect once that request returns. After the capture, the command stats the file for its size and maps the int result to exit 0 or 1. Lost data and stalls are invisible.

For signals, I'd rather not widen the async handler. I plan to block SIGINT, SIGTERM and SIGHUP before the worker starts and hand them to a watcher thread that calls sigtimedwait in 50 ms steps. Every thread created later inherits the block, so no device request is interrupted mid-way. The watcher can then safely record which signal came first and when, using GetTickCount, which a plain handler should not do. I'll wrap this in a scoped object. Its destructor joins the watcher, drains any signal that arrived too late with a zero-timeout sigtimedwait, and only then restores the old mask. Without the drain, a late Ctrl-C would kill the process on unblock.

The main loop then wakes every 50 ms instead of 500 and redraws on a separate timer. When a signal is seen it decides what to cancel based on nCaptureStage. During tuning or probing it calls CancelTunerRequests at once. While streaming it gives the loop 500 ms to notice bCaptureCancel by itself, and cancels only if the loop is still stuck in a request. Cancelling has a cost: the capture's own stop request gets refused too. So after the worker is joined and the signal scope has closed, I need ResumeTunerRequests followed by StopStream. Otherwise the box keeps streaming.

The report needs to come from the capture itself. I'll use GetLastCaptureReport for fileCreated and bytesWritten, which also covers pipes where stat says nothing useful, and print "nothing captured" when no file was made. Exit statuses: a non-zero result gives kExitOk. A failed result gives 3 if bytesLost is above zero, 4 if the capture stalled, and 1 otherwise, which includes being stopped by a signal. The progress line appends a STALLED note while nCaptureStallMs is non-zero. Without a terminal, a line goes out when a stall starts and another when the stream comes back, so logs still record it. SIGPIPE is set to ignored so a vanished pipe reader becomes a write error the capture reports, not a silent death.

Before opening the box, the output path is checked. A folder is refused outright, and a non-empty file is refused unless `--force` is given, using IsNonEmptyFile. Both cases return the usage status 2. The option bounds switch to the shared kMaxCaptureSeconds, kMaxCaptureMegabytes and kMaxPid limits. The footer has to describe the packet-boundary rule, the signals, STALLED and each exit status, and it quotes kCaptureStallFailMs for the time-limit stall.

Tests should cover the exit-code mapping for each report combination and refusal of a folder and of a non-empty file with and without `--force`. They should also check that SIGTERM during a stubbed hanging tune cancels requests at once, that a signal while streaming waits the grace before cancelling, and that StopStream runs after a cancel. Finally, a signal arriving after the worker ends must not terminate the command.